Saving provider settings goes wrong for a dial-up entry whose name is longer than the provider box can hold. The record is not found under the entry's real name. When a save fails, the warning gives no reason. Long names should save correctly, and failures should say why.

Right now Button3Click passes m_provider->currentText() straight to m_providerPage.save. The combo box holds at most TProviderRecord::EntryNameMax characters. So an entry with a longer name, chosen from the list, reaches save cut short, and the record is looked up under the shortened name. I don't want to drop the limit on the box, because the record stores the name at that length. Instead I keep the typed text unless the current item's text, cut to EntryNameMax, equals it; in that case I use the item's full text. A name the user typed or edited still goes through as written. An index of -1 keeps the plain text.

On failure, the warning now adds a "\r" and m_providerPage.lastError() after the entry name. This probably needs the page to expose that accessor. A test should save a name longer than 60 characters and load it back by the full name. A second test should check that a record behind a planted link fails with the reason text.